The "Poner en hora el PC" button works out the instant to set by reading back what the window displays: the time, the date and the "Verano"/"Invierno" caption. That ties setting the clock to the Spanish wording. If the captions are translated, for example "Summer" and "Sunday", the button can no longer tell summer from winter time. On the night the clocks go back, 02:30 happens twice, so it would refuse or set the wrong hour. The captions should be translatable, and the instant set should depend only on what the device actually sent.

Today the clock setting works from strings. Its tests pass a date, a time and a regime string such as "Verano" or "Invierno", and before any frame arrives that regime is the placeholder "Inviern/Veran". The receiver also works in display texts: it keeps a `DisplayTexts` of the time, date, weekday name and season caption, so a frame only exists as what the labels show. Any translation of the weekday or season names goes straight into the input of the clock setting. The summer/winter choice matters exactly when local time is ambiguous, so a caption the setting does not recognise either gives a refusal or loses the information it needs.

The cause is that the decoded meaning and its presentation are one thing. I want the receiver to produce a structured frame: the time and date texts, the weekday as a number, summer as a bool, and the monotonic time at which the "$" arrived. The labels become one rendering of that frame, and the clock setting reads the frame itself. I could have taught the clock setting to accept both the Spanish and the translated captions. That would only move the coupling into a lookup table that breaks with the next language. The setting should never see display text.

The edge case that shows this best is 28 October 2007 in Madrid, when 02:30 happens twice. A frame "$02:30:00,10/28/2007,7,1" means summer time and must become 00:30 UTC. The same time with flag 0 is winter time and must become 01:30 UTC. The weekday is 7, which shows as "Domingo", so a translated "Sunday" caption gets checked as well. With a translator installed that renames Verano, Invierno and Domingo, the labels should show the English words, and the button should still ask the backend for exactly the instant above. No message should be shown. The test's monotonic clock returns the arrival time, and both chunks share that arrival, so the frame's age adds nothing and the expected instant stays exact. The translator has to report itself as non-empty, or Qt may skip it. I remove it after the click; the labels already hold their text by then.

Other pieces have to follow. The clock-setting tests change their regime column from strings to a bool `summer`. They also need a case for pressing the button before any frame has arrived, which should be invalid. The receiver tests compare the taken frame through a compact rendering of its fields instead of through label texts. They also need to tell "took a frame" apart from "cut out text whose fields made no frame", and to check that the frame taken is the latest one. The form tests gain a captions table mapping weekday numbers and season flags to Spanish names.

While I am in the form, I rename the Visual-Basic-style entry points. `Timer1_Timer` becomes `poll` and `Form_Load` becomes `start`, since tests call them directly and the names should say what they do. This file's existing tests only change to call `poll`, and their expectations stay as they were, including the Spanish refusal message.

The new test should pin down two things together: the translated captions really reach the labels, and the UTC instant given to the backend depends only on the frame's fields and arrival time. Both readings of the repeated hour are covered as data rows, so neither one can pass by luck.